Today a run only renames by its rules or by given pairs. Users should be able to review the names the rules propose, edit them by hand in an editor, and then have the edited names applied. Every entry the run would take should be offered, including those the rules leave unchanged. Editing takes time, so any entry renamed or replaced while its new name was being edited must not be renamed blindly. It should be reported as a conflict that is handled as usual. An edit also needs a way to say something at the end of the run, before the --json summary.

Right now FolderRun::Steps does everything in one pass. It locks the folders, plans them, reports conflicts, stops for a dry run, records the journal and renames. PlanByRules splits each listing into a plan and staying names. It keeps the reasons for the staying names only under config.verbose. PlanGivenRenames handles an undo's plan or --map's plan, and it trusts that each given old name still refers to the entry it was chosen for. An edit needs two runs with a pause between them. The first only gathers the proposed names. The second applies a plan that a person wrote, possibly long after the listing was taken.

For the first run I want to reuse the real planning, not write a separate lister. That way the entries an edit offers are exactly the ones a run would touch. I'll add a public taken pointer on FolderRun and a PlanTakenEntries entry point that sets it. When it is set, Steps returns kDone right after PlanFolders, with only report.Flush(). That writes what is held but no summary, and it skips conflict reporting, the journal and renaming. In PlanByRules I force keptReasons on, so TakenOf can filter the staying names. Dot entries, hidden entries left alone, the program's own file and entries of another extension are dropped. Every other kept entry is offered with its old name as its new name. TakenOf sorts the result with CompareNatural on the old name. AddMissingValues is skipped while taking, because the hand-edited names decide later what happens.

Each offered entry carries an id. I take it from rename.entryId when that is set. Otherwise I look it up in a map built from the listing, but only when ids.size() matches entries.size(). A missing id becomes 0. For this to work, the entry point has to keep entry ids when editing, not only when journaling. That is why keepsEntryIds now covers line.edit.

For the second run, the folder gets givenEntriesKnown. PlanGivenRenames then calls TakeMovedEntries before NamesNotRenamed. That function maps every listed name to its id. It removes each rename whose old name is gone, or whose id differs, and returns the removed renames as Conflicts with ConflictReason::ChangedDuringEdit. An id of 0 on either side counts as a match, because without both ids I cannot tell a replaced entry from the same one. The removed renames are appended to step.checked.conflicts after CheckPlan, so they are counted with the rest. I make them conflicts instead of skipping them quietly so that --on-conflict and the reporting treat them like any other conflict. This needs the new enum value and its table row with the code "changed-during-edit" and a message.

The closing message is handled by a RunEnding std::function that is stored in FolderRun and defaults to empty. Finish first applies the foundBefore mapping to kRenameFailed. It then calls the ending with that status and whether counts.renamed is nonzero, and only then calls report.Finish. So whatever the edit says lands before the summary. RunFolders gains the parameter with a default, so existing callers keep compiling.

Tests should cover the following. PlanTakenEntries returns entries in natural order, with the same-name pairs included and hidden, own-file and other-extension entries excluded, each with its listed id, and writes no summary. A given plan with givenEntriesKnown turns a vanished old name into a changed-during-edit conflict, and does the same for a name whose id changed. It leaves the rename alone when either id is 0. The ending is called once, with the final status and the right renamedAny, before the JSON summary.